Several sources in the networking layer have drifted from the project's formatting rules. There are overlong lines, `case` labels with their `return` on the same line, and wrapped argument lists that the formatter would lay out differently. Running the formatter over these files today produces a lot of churn, which hides real changes in review.

The lambda in the `NSHTTPURLResponse` header-merging constructor also captures a structured binding implicitly. Some compilers reject that under C++17.

The goal is for these files to be formatter-clean and to build on stricter compilers, with no change in behaviour.

The `NSHTTPURLResponse` constructor that takes a header dictionary loops over `headerFields` with a structured binding `[name, value]`. It merges duplicate names case-insensitively, through a `std::find_if` whose lambda captures everything by reference with `[&]` and reads `name`. Referring to a structured binding inside a lambda is only clearly allowed from C++20. Under C++17, some compilers refuse it, and others accept it only as an extension.

Nothing else in this file is semantically wrong. The coder initializer decodes `headerNames` and `headerValues` on single very long lines. The charset-parameter loop in `deriveFromHeaders` breaks a ternary awkwardly. `localizedStringForStatusCode` crams each `case` and its `return` onto one line. All of these disagree with what the formatter emits.

For the lambda, I'll use an init-capture, `[&name = name]`. That binds an ordinary reference to the same string, so the comparison still reads the current header name and nothing is copied. The code then compiles the same way on C++17 and C++20. I could rewrite the loop to use `const auto& entry` and `entry.first`, but that touches more lines and reads worse than a one-token capture change. Raising the language standard would be a bigger decision than this cleanup warrants.

Everything else is pure reflow, in the shape the formatter produces. Long `cast<NSArray>(coder->decodeObjectOfClassesForKey(...))` assignments break after the `=`. The `emplace_back` call splits its two `NSDescription(...)->str()` arguments across lines. The `trim(text.substr(...))` expression moves to its own continuation line. Each `case` label gets its `return` on the following line, `default: break;` included.

Each status code must keep exactly the string it has now. So must the fallback ranges after the switch, starting with "informational" for codes from 100 up to but not including 200. I must not reorder cases or accidentally drop one such as 306, which is absent today and must stay absent.

The same pass applies to neighbouring files that share the style problems. The request serializer's `latinToASCII` table gets its column alignment narrowed. Its `switch` on ligature code points gets the same `case` layout. Its user-agent `stringWithFormat` call and its constructor's member-initializer list are reflowed. In the connection operation, the `networkRequestThreadEntryPoint:` lambda registration, the port ternary in `sameHost`, and the `encodeError` and `decodeError` calls are wrapped. The compound response serializer's decode and factory signature are rewrapped as well.

In those files, the string table contents and initializer order must stay identical; only the whitespace changes. I'll probably also add the short explanatory comment above the network-thread code in the operation while I'm there. Beyond these, I still need to run the formatter across the rest of the module to see whether other files need the same treatment.

No new behaviour needs testing. The existing tests should pass unchanged, and a few checks are worth keeping or adding. Headers that differ only by case, such as two spellings of a content-type name, should merge into one entry joined with ", ". A response round-tripped through an archiver should keep its header names and values in order. `localizedStringForStatusCode` should return the same text for a sample of listed codes and fall through to the range strings for unlisted ones. The build itself should also succeed under a strict C++17 configuration, since that is what the capture fix is for.